The source formatting is inconsistent. Some one-line function bodies sit on a single long line that runs past the column limit the rest of the code follows. We want a consistent layout, so that running the formatter over the tree changes nothing, and reviews show only real changes rather than whitespace noise.

In this file the helper BE, which reads a big-endian 32-bit value from a byte vector, is written with its whole body on one line. Its neighbour PutBE already uses the brace-on-its-own-line style, so BE both breaks the column limit and stands out from the code next to it. Other files have the same drift: short function bodies packed onto one line, declarations wrapped early, and trailing comments out of alignment. That suggests the cause is a formatter configuration that was never applied evenly, not anything specific to this function.

The fix is purely about layout. I split BE's body into a braced block and leave the shift-and-or expression exactly as it is, so behaviour does not change and no new test is needed. Rather than hand-editing a few spots, I apply the formatter across the affected files so the result stays reproducible. The existing tests should still pass unchanged.